Several places in this source file, and at least one other, do not match how the project's formatter lays out code. Some lines are wrapped early even though they fit within the column limit. Others are broken at points the formatter would not choose. As a result, running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes a formatting check fail. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real differences.

The code in question already works. `installedPlatforms` finds the platform plugins. `pluginProblem` builds its "is not installed" and "could not be loaded" messages. `waylandLook` connects to the socket, and `x11Target` returns a `Target` naming the X display. None of that is wrong. What is off is the layout. The signature of `installedPlatforms` runs past the column limit on one line. The two returned message strings in `pluginProblem` are broken after a `+` so that a literal and its neighbour end up split oddly. The `::connect(...) != 0` condition spills its `0` onto a line of its own. The `Target{...}` initializer is aligned after the brace rather than broken right after it. Those shapes are probably left over from an earlier column width or from hand edits, and the formatter now prefers different breaks.

I will not fix these by hand to some style of my own. Instead I want the exact output of the project's formatter configuration, so the next run leaves the file untouched. That means accepting its choices even where they look slightly less natural. One example is the "is not installed" message, which now ends with a lone `")"` on its own line. Rewording or restructuring the string to read better would be a behaviour-adjacent edit and does not belong in a formatting pass.

The same issue shows up outside this file. In `ProgramHome::start`, the `fs::directory_iterator` loop header is wrapped although it fits. In `ProgramHome::instanceFile`, the `app::InstancePlace::name` call is broken inside its arguments instead of after the `=`. I will reformat those too, and probably the rest of the tree should get one formatter pass so nothing else lingers. I will look for other files that the formatter would touch rather than assume these are all.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged, including any that compare the exact text of the plugin and display messages. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. I also want to confirm the compiled output is unaffected, since only whitespace and line breaks move.